The in-memory pipe can deadlock or misbehave when its executor's context is shutting down. It completes parked reads and writes while still holding a direction's std::mutex. Completions are posted, but during shutdown the executor destroys what it is handed on the spot. A destroyed coroutine frame can release objects whose destructors take the same lock, including the other pipe end's destructor. Reads, writes, cancellation, shutdown_write and the end's destructor should all finish their handlers only after the lock is released. The pipe should then shut down cleanly alongside the other primitives that already need this.

Right now `Direction::progress()` runs under `m` and calls `complete` directly on `wop` and `rop` whenever a write drains into the ring, a read pulls bytes out, the writer side is closed with an empty ring, or the reader is gone. The initiation lambdas in `read_some` and the write path do the same thing. They complete immediately with `in_progress` if an op is already parked, with `broken_pipe` after close, and with success for zero-length buffers. The cancellation-slot handlers also take `dp->m` and complete with `operation_aborted`. `~PipeEnd` and `shutdown_write` lock a direction and call `progress()`. So every completion path fires while the mutex is held.

Posting normally makes that harmless, because the handler runs later. At shutdown it stops being harmless. An executor whose context is being torn down destroys the handler immediately. Destroying a coroutine frame can run destructors such as a `PipeEnd`'s, and those lock the same `Direction::m` that is still held. With a non-recursive std::mutex that is a self-deadlock, or undefined behaviour.

The shared header now has `CompletionBatch`, and the wait-list primitives already use it. The idea is to declare the batch before the `lock_guard` and `add` ops into it by moving them. The batch then posts them in order from its destructor, which runs after the guard unlocks. I'll follow the same pattern here. `progress` takes a `CompletionBatch&` and adds into it instead of completing. Each caller declares its own batch ahead of its guard. I could instead move the ops out into locals and complete them after an explicit unlock. But `progress` loops and can finish both a writer and a reader in one pass, and the initiation lambdas have several early returns. The batch covers every exit, so I prefer it to hand-written unlock code.

Some details need care. `add` takes the op by rvalue and skips it if empty, so moving `dir.rop` or `dir.wop` into the batch leaves the slot empty. That matters because the loop in `progress` relies on `rop`/`wop` being empty after completion so it doesn't finish the same op twice. A moved-from `ParkedOp` presumably tests false, and I should confirm that. The zero-length cases add the freshly parked op before calling `progress`, and `progress` will then see it as gone. In `~PipeEnd` the two blocks each need their own batch. The first block's batch must be scoped inside its braces so those completions post before `in_.m` is taken. In `shutdown_write` the guard goes into an inner block with the batch ahead of it, so the post happens before `co_return`. The cancellation lambdas get a local `done2` declared before `lk2`.

A batch created inside a nested teardown is never the one still being drained, so the header's single pass in its destructor is enough. Completion order within one batch stays the same as before, because entries fire in the order they were added. One ordering does shift, though. A completion posted from the batch now lands after the lock is released instead of during it. In the other changed handshake tests, a result that used to be observable right after a read now has to be polled with `until_set`. Similar tests built on this pipe may need the same adjustment, and that still needs a look.

A test should destroy an io_context or shut it down while a read and a write are parked on a pipe, with the coroutines owning the opposite ends. It should check that teardown returns instead of hanging. A second case should cancel a parked read and a parked write and expect `operation_aborted`. A third should confirm that `shutdown_write` still wakes a pending reader with zero bytes.